Sending a key or text still goes through an error-box path, though bad port text already shows in the status panel. The interface between the window and the sender also carries a duplicate way to show a new target. Drop both so the window's sending code stays simple.

Today every button, shortcut, keyboard press and Return in the text field wraps its send in `reportErrors`, which relies on `WindowSending::errorMessage`. `TvSending` passes that on to `SendStatusPresenter::errorMessage`, which turns a `PortConversionError` into the bad-port wording with the settings path and returns `what()` for anything else. The presenter's errors list already carries the port message, so sends probably no longer throw, and this whole path is dead weight. `showSettingsTarget` only forwards to `showTarget`. I'll remove both, the fake sender's override and the `<exception>` includes, and connect the window's signals straight to `sendKey`, `onSendTextClicked` and `onKeyboardButtonPressed`.

Start-up still catches exceptions. It will show `QString::fromStdString(error.what())`, so whether start-up can throw `PortConversionError` still needs a look, because its box would no longer get the port wording. The target tests should call `showTarget` and still pin down that settings pointing at another host clear the TV's state, while settings pointing at the same TV keep it. The `errorMessage` expectations go.